The program's print and file dialogs are not fully Bulgarian. Qt's own Bulgarian translation leaves several texts in English. In the print dialog these are the "Pages" tab, double-sided printing and its binding choices, the page-range hint, "Advanced", and the options-conflict warning. In the file dialog the "Folder" and "Drive" types stay in English. The file dialog also shows file sizes and modification dates in the machine's system locale, not in Bulgarian. Users see mixed-language dialogs. The wanted outcome is that these dialogs read entirely in Bulgarian, whatever locale the machine runs in, while the program's own numbers and dates stay unaffected.

Today loadQtTranslations loads qtbase_bg from Qt's translations path, installs it, and returns whether that worked. Anything Qt's catalogue lacks stays in English. The catalogue has no entries for some QPrintSettingsOutput and QPrintPropertiesWidget strings, or for the QAbstractFileIconProvider names "Folder" and "Drive". The file dialog's Size and Date Modified columns are different. They are not translations at all. QFileSystemModel formats them with the system locale, so no translator can reach them.

For the missing texts I want a small extra translator that knows only those context and source pairs and returns an empty string for everything else. QCoreApplication asks the most recently installed translator first, so I install mine after Qt's. An empty result then falls through to qtbase_bg. I could ship a .qm file built from a .ts, but for about ten strings a table in code is simpler. It also cannot go missing at run time. The source strings must match Qt's byte for byte, including the long page-range hint. I compare them with strcmp and guard against null context or source. isEmpty has to report false, or Qt may skip the translator.

For sizes and dates I am not changing QLocale::setDefault. That would move every number and date the program formats, and the program deliberately avoids locale-dependent output. Instead I put a QIdentityProxyModel over the dialog's QFileSystemModel. It overrides only DisplayRole for column 1 (size) and column 3 (date). Sizes come from a Bulgarian QLocale's formattedDataSize. Directories keep the source's display, since they have no size. Dates use the pattern "d MMM yyyy HH:mm", and an invalid timestamp gives an empty string. The proxy checks with qobject_cast that its source is really a QFileSystemModel and otherwise passes everything through.

Hooking every QFileDialog without touching each call site suggests an application-wide event filter. On QEvent::Show, if the watched object is a QFileDialog whose proxyModel is not already this proxy, I set one, parented to the dialog. The filter only acts on Qt's own widget dialogs. A native dialog has no such model, so it stays unchanged, which is acceptable. Re-showing a dialog must not stack proxies, hence the dynamic_cast check. The filter always returns false so the show goes ahead.

loadQtTranslations may be called more than once, for example in tests. I give the filter an object name and look for it among the app's direct children first, so it is installed once. The filter goes in before the qtbase_bg load, so the dates still work when that load fails. The extra translator goes in only after Qt's translator has been installed, and the result of installing it becomes the return value. New includes are needed for QFileDialog, QFileSystemModel, QIdentityProxyModel, QDateTime, QLocale and cstring.

For tests, I would check that translate returns the Bulgarian text for a listed pair and an empty string for an unlisted one. I would also check that calling loadQtTranslations twice leaves a single filter. A file-dialog test could open a non-native QFileDialog, show it, and confirm its proxyModel is the Bulgarian one and that a file's size cell uses the Bulgarian format. The related layout checks elsewhere, on whole buttons and grid cells, probably stay separate from this.